Two of the command tests fail in the current setup. The main-window screenshot taken after a read is the picture used in the README. Its status bar shows the serial port link in the test's temporary folder, where a user would expect something like /dev/ttyUSB0. The test also insists that the image is exactly as large as the frame, which no longer holds once the window is framed by a window manager. The hundred-commands memory test also fails on GTK 3 with default settings. A caching effect of the toolkit pushes it past its bound, even though nothing of ours leaks. Both tests should pass and still catch real regressions.

In ScreenshotOfTheMainWindowAfterARead, after ReadOk() the test saves a screenshot of the frame and requires image.GetSize() to equal frame->GetSize(). Under a reparenting window manager the captured image is the window's content, and GetSize() includes the manager's frame, so equality is too strict. I check the image against two bounds instead. Its width and height must be at most the frame size. Its width must be at least the client width. Its height must be strictly greater than the client height, since the status bar and the rest of the window sit outside the client area. The same picture goes into the README, so just before SaveScreenshot I read field 1 of the status bar, set it to /dev/ttyUSB0, and put the saved text back straight after the capture. I restore it before the assertions, so a failing assertion cannot leave the frame showing the fake port.

In AHundredCommandsLeaveThreadsWindowsAndMemoryFlat, heap growth must currently stay below measured / 2 kB, about half a kilobyte per command. With GTK 3's defaults, every read disables and re-enables the controls. Each time the fade leaves cached pictures of their symbolic icons in intermediate colours, about 20 kB per command in this fast loop. With fades off the heap really does stay within a few kB. I would rather not turn animations off in the test, because it should measure the program as users run it.

So I raise the bound to 32 kB per command. That leaves roughly 8 kB per command above the icon cache. A dialog or a notebook page kept per command would still exceed it, since their GTK widgets alone cost more than that. The soak test and the memory bench follow the cache over many commands, and the soak now also prints the heap growth for each half of its run after the warm-up.